When the editor ends abnormally while a document has unsaved changes, those changes are lost. The only thing offered at the next start is the leftover recording journals. The wanted behaviour is that unsaved document edits survive a crash. At the next start, the user should be asked, for each leftover copy, whether to restore the changes to that file from that time. The answers are yes, no (delete the copy, after a confirmation), or later (keep it for the next start). A copy that cannot be read should not block startup. The user is told which file it was and where it was moved.

Today `OfferLeftRecordings` walks the journals left in the state folder. For each one it asks a question through a `QMessageBox`, then either hands the journal on or removes it, and it returns how many questions it asked. The startup code calls it with a callback that checks `QuerySave` on the document commands and then imports the list. Nothing similar exists for the document itself. That means a crash between saves throws away the edits even though there is now an autosave writing recovery copies into the same state folder.

I will add `OfferLeftCopies` next to it with the same shape: the parent widget, the folder, and an `open` callback that returns whether the copy was taken up. It iterates `FindLeftCopies(folder)`.

A damaged copy gets a warning box and no question. I call `SetAside` first so the file is renamed and will not come back at every start. The text names the file path and the reason, and adds the new name only when `SetAside` returned one. For a readable copy I show the document's `ShownName` and the write time formatted as `dd.MM.yyyy HH:mm:ss`. I put the formatting in a small local `When` helper.

The buttons are Ja, Nein and Später. Escape maps to Später so that dismissing the box keeps the copy. On Ja, the copy is removed only when `open` succeeds. A cancelled `QuerySave` therefore leaves the copy for next time, which mirrors the journal path.

"Nein" deletes data the user may not get back. So it asks a second time before deleting: that second box has Nein as both the default and the escape button. Every box counts toward `asked`, so the damaged warning and the confirmation are counted too. The object names `DamagedCopy`, `RecoverDocument` and `DeleteCopy` let tests find the boxes.

Other code has to change along with this. On the caller side, the startup callback imports `copy.list` and sets the file name to `copy.name`. It also tells the document commands via `ExpectOnDisk` what the file's stamp was when the changes began. A later save can then ask before overwriting a file that changed on disk meanwhile. If the file is gone it saves without asking. A load, a save, New or a CSV import ends that check. The autosave also gets its stamp from `StampFor`.

Tests should pin down several things. A damaged copy is set aside and only warned about. Ja with a failing `open` keeps the file. Später keeps it. Nein followed by Nein keeps it, and Nein followed by Ja removes it. The returned count includes the confirmation box. On the commands side, a tests should show that a save to a recovered name whose stamp changed prompts the user, while a vanished file saves silently.